The upload benchmark can only run the client and curl against the simulator over plain HTTP. Every shipped service address, HTTPS or not, is rewritten to the one plain simulator address, and curl is never told which CA to trust. We want an option to run the same benchmark the way the client actually ships, over HTTPS with the simulator's test CA, so that TLS cost shows up in the figures next to curl's.

Today PointAtSimulator rewrites both the HTTPS address and the plain HTTP address in the shipped settings to the single `base_url`. That is fine while the simulator only listens over plain HTTP. Once it serves HTTPS, the settings' plain HTTP services can't point at a TLS endpoint, so they need the simulator's separate plain listener. I'm adding a `plain_url` parameter. The HTTPS address gets `base_url` and the plain one gets `plain_url`. When `plain_url` is empty, it falls back to `base_url`, which keeps the current plain-HTTP behaviour unchanged. Defaulting it to empty in the header keeps existing callers compiling.

CurlBlockCommand builds the curl argument list as a single initializer. For HTTPS, curl has to trust the simulator's test CA. I'm giving it a `ca_file` argument, defaulted empty. When it's non-empty, I insert "--cacert" and the file right after "curl" and "-sS", at position 2, so the URL stays last. I'm inserting rather than appending because the URL is currently the final argument, and keeping it last is the convention. An empty `ca_file` produces exactly today's command.

The callers need work too. Prepare takes an `https` flag, switches on TLS and the plain listener in the simulator options, and hands the client's netvane factory the CA file. It passes `plain_url` only in HTTPS mode. RunCurl should probably pass `simulator_.ca_file()` when in HTTPS mode; that still needs a look. A test should check that an empty `plain_url` reproduces the old rewrite, that the two addresses go to different targets when it's set, and that `--cacert` shows up only for a non-empty `ca_file` with the URL still last.